The editor cannot print a curve, and the tests cannot drive a print dialog at all, because the Dialogs seam covers only message boxes, questions and file dialogs. Printing should go through that same seam, so that tests can either print to a PDF they can read back or cancel.

ScriptedDialogs answers message boxes and questions from an answer queue and file dialogs from a file queue, recording each dialog in m_shown with a Shown::Kind of Message, Question, Save or Open. The Dialogs interface is gaining a pure virtual print(QWidget*, QPrinter&) that returns false on cancel, so this class has to override it or it no longer compiles. The other test doubles need the same override; probably they just return false. QtDialogs runs a real QPrintDialog.

For the scripted version I take the answer from the file queue rather than adding a third queue. A queued path makes the dialog accept and points the printer at that PDF file, and a queued empty optional or an empty queue cancels. I also add a Print kind and record the printer's docName as the text. That way a test can assert the dialog was shown with the right document name, open the PDF to check the printed contents, and check that a cancel writes nothing. The header comment needs to say that print answers come from the file queue.